When a value is pasted into the details boxes, for example a manufacturer or cost copied from a spreadsheet cell, any line breaks it carries get stored as they are. The design file keeps one value per line, so such a value splits across lines and breaks the file. Pasted line breaks should be stored as spaces, and the boxes should show the value as it was actually stored.

Right now `DetailsPanel::stdetails` passes each box's text straight to `catalogue::storeDetails`. The store's `setText` and `setCost` move the string in unchanged. So "Intel\r\nCorp." reaches the store with its CR LF, and later the design file writer gets a record spread over extra lines. I could filter each QLineEdit in the UI, but other callers reach the store too, so the rule belongs in `SystemStore`. Its setters will take a `string_view` and turn every break into one space. That covers CR LF as a single break, lone CR and LF, VT, FF, and the UTF-8 NEL, LS and PS. Tabs and other multibyte text, including neighbours such as NBSP and a truncated sequence, must stay untouched. Trailing breaks become a trailing space rather than being trimmed.

Because the store now changes what was typed, the panel should read the record back through `recordedDetails` after a successful store. It should set each box only when the text differs, and skip the read-back when `storeDetails` refuses to store. The UI test pastes "Intel\r\nCorp." and "300\n", clicks the cost box, and checks that both the store and the boxes hold "Intel Corp." and "300 ".